The raw member type is named with the abbreviation "Spec". That clashes with the project's habit of spelling names out, and it makes variables read as vague "spec"/"specs". Rename it throughout, including its header, to the full word. Nothing about parsing or opening members should change.

This file parses raw mount arguments. members_from walks the arguments in steps of two or three fields and builds a vector of RawMemberSpec. raw_members returns an optional of that vector, which is empty when the count is wrong. The type's name is the only problem. The header is being renamed to raw_member_specification.h, and the struct becomes RawMemberSpecification. So every signature here that names the type has to follow, or it will not compile. In this file that means the return type and the local vector in members_from, plus the return type of raw_members.

I am renaming the type itself rather than adding an alias. An alias would leave both names alive and defeat the point. Elsewhere, parameters called spec or specs become member or members. Here the arguments are already called args and the local is already called members, so only the type changes. The loop bounds, field order and count checks stay exactly as they are. Existing parser tests should pass unchanged. I still need to check the tests and any other includes of the old header.